When text is edited, through a Find replacement, a replace-all, or a field rebuild that writes page numbers, the selection and any Range objects a script holds stay at their old character offsets. Word moves its ranges and its selection with the text, so ours end up covering the wrong characters after a replacement. Ranges and the selection should follow edits the way Word's do. Separately, a stale story position after an edit goes unnoticed until it formats the wrong text. Tests and debug builds should catch it at once, at the edit that caused it.

Right now `paragraphsChanged` only marks the document modified and hands the new paragraph texts to `index_.paragraphTextsChanged`, so the index is updated. But `selectionStart`/`selectionEnd` and the bounds a `RangeObject` keeps in its own `start_`/`end_` never change. After `Execute` with replace, the selected found text keeps its old end even when the replacement has a different length. A range held across a replace-all then points at shifted text. `FillPageNumbers` is worse: it sets page-number text and never tells the document at all, so even the index goes stale when a number's length changes.

The callers know exactly what they changed, so I want them to report it as edits: `at`, `removed`, `inserted`, in positions from before the update and sorted by `at`. One free function, `MovedBy`, maps a position across such a list the way Word does. A position before an edit stays put. One at or past the end of the removed text shifts by the difference. One inside the removed text keeps its offset into the new text, clamped to the inserted length. A position exactly at a pure insertion has `removed` zero, so `pos >= at + removed` holds and it moves behind the new text, like a typing caret. The loop stops at the first edit past the position, so it costs one pass proportional to the edits, not to the document.

For ranges I could have the document own a list of raw pointers that `RangeObject` registers and unregisters. But range objects are shared and their lifetimes belong to scripts. So I have the document hand out a `shared_ptr<KeptSpan>` from `keepSpan` and keep only `weak_ptr`s. Moving the kept positions compacts out the expired ones in the same pass. Since most ranges die quickly and edits may be rare, `keepSpan` also sweeps expired entries once the list reaches twice the live count plus 64. That keeps the list in proportion to the live ranges. `RangeObject` then reads its bounds through the span, and `setBounds` writes through it. The edits must move positions even when the index is invalid, so `moveKeptPositions` runs before the early return.

The replace paths need `replaceMatch` to return the edit it made, as an optional, instead of a bool. The replace-all replaces back to front within a piece, so each piece's edits get reversed, and at the end all edits are sorted by `at`. `Moved(edit, piece.start)` lifts paragraph offsets to story offsets. All edits share pre-update coordinates, which is valid because edits in one update never overlap. `FillPageNumbers` collects each entry's enclosing `w:p` and calls `paragraphsChanged` with no edits. That fixes the index, but held positions stay where they are, as the header documents.

For catching stale indexes I add a self-check: after each edit that keeps the index, rebuild a fresh `StoryIndex` from `body_`, compare it with `differenceFrom`, and on any difference print the edit's description to stderr and abort. The abort happens while the faulty edit is still on the stack. `formattingChanged` checks too, since it claims positions did not move. The check is a full reparse per edit, so it is controlled by `TABULO_CHECK_INDEX`: it is on for any non-empty value other than "0", else it is on only without `NDEBUG`. The result is cached, with `SetIndexSelfCheck` as an override for tests.

Tests should pin down `MovedBy` at every boundary: before, at, and inside a removal, at its end, at a pure insertion, and across several edits. A range held across a replace-all should still cover its text. The selection's end should follow a single replacement of a different length. A rebuilt table of contents whose page numbers change digit count should pass the self-check.